In the image list, Remove and Duplicate treat a focused entry as enough to act on, even when nothing is selected. Both commands only work on the selection, though. So with just a focused entry, Remove can ask the user to confirm and then delete nothing. The commands should count as available only when at least one entry is selected, and Remove should not ask for confirmation otherwise. Separately, the image list handling is moving out of the main form into its own component. The list widget's interface should follow the usual Qt naming, and its notifications should say what they mean rather than which gesture caused them.

Today `HasChosenEntries` returns true when `currentRow() >= 0` or the selection model has a selection. Its comment says a focused or a selected entry is enough. But `RemoveSelectedEntries` works from `SelectedRows()` and, by its own contract, changes nothing and gives no index when no entry is selected. `DuplicateSelectedEntries` likewise copies only selected rows. So a list with a focused but unselected entry reports something to act on that the edits then ignore. A command enabled from that check can lead to a confirmation prompt followed by a no-op. I could instead make removal and duplication fall back to the focused entry. That would give the list two meanings of "chosen", though, and the existing contracts are written entirely in terms of the selection. So I narrow the predicate to `selectionModel()->hasSelection()` and rename it `hasSelectedEntries`. The header comment will state that a focused, unselected entry does not count.

Since the list logic is moving into its own panel, I am also renaming the public members to lower camel case, matching Qt and the overridden event handlers: `imagePaths`, `selectedRows`, `dragStart` and `dragSourceIndex`. I am renaming the signals too. `Click` becomes `chosen`, because keyboard focus changes raise it as well. `DblClick` becomes `inspectRequested`, now documented as a double-click or Enter. `DeletePressed` becomes `removeRequested`. The rest change only case. All definitions in the implementation file, the panel's connections and every test caller need updating. The window code probably has further uses that still need a look.

The test for removal and duplication should cover a focused entry with an empty selection. In that case no confirmation is requested, the list stays unchanged and the commands are not offered. It should also cover a selection with no focused entry, which still has to count. Cases with a selection should keep confirming and removing as before.